With large fonts on a small screen the main window does not fit, so the whole window scrolls. The command buttons at the top and the listing meter scroll away with the sections, and the commands go out of reach exactly when the user scrolls down to edit. Only the section frames, their captions and their boxes should scroll. The top bar and the meter should stay where they are. A save should also show up on the meter, so the user can see that the description was written out. Findings, settings, fold and spelling should keep working as they do now.

Today the constructor hands the whole window to WindowScroller with only the designed client size. The section frames, the captions and the DescriptionBoxes are all children of the window itself, as are the top bar and the meter, so the scroller can only move everything together. Nothing on the window marks which controls belong to the area that should scroll. That shared parent is the real cause: the scroller has no way to move some controls and leave others put.

My plan is to give the sections a parent of their own. I will add a clipping container named sectionView, and inside it a sections widget sized to the designed ClientWidth and ClientHeight. Each DottedFrame, each caption label and the DescriptionBoxes will be created under that sections widget. WindowScroller then receives the top bar, the sections widget and the meter, and can move only the sections. It keeps the top bar and the meter in place. That scroller needs a matching change of its own, which I still have to make and check. Both new widgets get object names and accessible names ("Sections") through PanelAccessible, so an assistive tool still sees the region as one named panel. The caption buddies are found with findChild on the window. That search is recursive by default, so it still finds the captions under the new parent.

The second problem is that frmMain has grown heavy. Setting up findings, settings, the meter, the fold view, their keys and the settings reactions fills a large block, and the scroller now needs the meter before anything else does. I will move that block into one object, EditorChecks, built from the window, the boxes and the SpellService. The window's accessors will delegate to it: meter(), findings(), settings(), fold(), showFindings() and showSettings(). Existing callers then need no change. I prefer this to keeping four raw members and a private createFindings. Code is still to be checked for several things: whether the Ctrl+Comma shortcut, the finding keys, the Tab step from the title box to the meter, and the settings-changed handling (spell language, fold, content rules) all keep their current behaviour inside EditorChecks.

Order of construction matters. The constructor calls meter() when it builds the scroller, and again in the new Saved callback. Both calls come after createControls, and createControls creates EditorChecks near its end, so the meter exists by then. The copy and preview handlers switch from the old members to meter() and fold() in the same way.

For the saved cue, Document() gets a Saved callback next to StoredOrReplaced. It captures the meter through a QPointer and calls showSaved only while the meter is still alive. The destructor clears it only when the document's boxes are still this window's, the same rule already used for StoredOrReplaced, so a later window's hook is never wiped.

Tests should check several things. When the window is scrolled, the top bar and the meter keep their positions while the sections move. Every frame, caption and box has the sections widget as an ancestor. Every caption is still the buddy of its box. A save calls the meter's showSaved. Destroying the window clears Saved. The findings list and the settings window still open through the window's methods, and a settings change still reaches spelling, fold and rules.